The Regression, Tangent or Normal, and Integral windows each duplicate the same "add a graph" dialog plumbing. That plumbing covers an AddGraphResult exit code, a full-document handler and its setter, and hand-built Add Graph / Cancel / Help buttons wired to the help context. Because the three copies can drift apart, a fix to one window is easily missed in the others. I want these windows to share one common base so the button row, the help button, and the behaviour when the document is already full stay identical. Users should see no change.

Today TRegressForm derives directly from QDialog. It declares its own AddGraphResult of 2, stores a std::function fullDocumentHandler_ set through SetFullDocumentHandler, and builds the Add Graph, Cancel and Help buttons itself, with Help calling THelpForm::ShowContext using HelpContext 211. Its AddFunctionButtonClick checks document_.GraphCount() against kMaxGraphs. When the document is full it hands GraphToAdd() to the handler and returns, so the window stays open. Otherwise it calls done(AddGraphResult). TTangentForm and TIntegralForm carry the same members, the same constant and the same setter.

The plan is a shared TAddGraphDialog base in tools/ui/add_graph_dialog.h. It owns the result code, the handler, and a helper that builds the button row and returns the Add button, the Cancel button and a layout. It also owns a finishing step that takes the current graph count. Each form then overrides a virtual GraphToAdd(). For TRegressForm this means the header drops QDialog, functional and graph_record.h, and drops helpButton_ because the base wires Help. AddFunctionButtonClick shrinks to calling FinishAdding(document_.GraphCount()). I keep cancelButton_, since it is still referenced. Regression sets autoDefault false on the Add button, while Tangent makes Add the default, so that stays per form.

Callers that read TRegressForm::AddGraphResult or call SetFullDocumentHandler now resolve those through the base and probably need a look. Tests should confirm three things: the object names AddFunctionButton, CancelButton and HelpButton still exist, exec returns the add result when there is room, and a full document calls the handler and keeps the window open.